Every catalogue load builds the value lists, even when it is opened only to be listed, exported or printed and then closed. Only the entry sheet and the Filters dialog use those lists. Such one-off loads should skip that work and finish sooner.

Today adoptLoaded builds a fresh document from the loaded catalogue and always builds the value lists. It does so on a second thread beside the album filtering and sorting once albumCount reaches kValuesBesideFrom, and on this thread otherwise. A caller that will never show the entry sheet or the Filters dialog still pays for all of it. I want a setting on the document, true by default so existing callers behave as now, that a batch or print path can turn off before loading.

Because adoptLoaded builds a separate `next` document, the setting has to be copied across the same way font and progress are. Otherwise it would be lost after the first load. When lists are not kept, I only call showAlbums and skip both branches. I still need to check what the value list accessors return when the lists were never built. The callers that only export or print then need to turn the setting off.

A test should load with the setting off and check that the albums are still filtered and sorted. It should cover a catalogue on each side of the threshold and confirm the setting survives a second load.